The monitor simulator can only play a USB monitor, and downloads only ever go over the USB port. Newer monitors send their readings over Bluetooth. So we cannot try a Bluetooth download in the program or in tests. It should be possible to describe a Bluetooth monitor in a --simulate-monitor=FILE scenario and have the Transfer page download from it. The readings should fill the memories as usual, and a download that is dropped or cancelled should be handled sensibly.

At present the header offers one thing from the command line: portFactoryFromArguments returns a PortFactory, which is either the USB monitor or a simulator port. MonitorLink carries only openPort, pause and now, so TransferPage::download always opens a DevicePort and runs TReceiData. A Bluetooth scenario has nowhere to go. I could squeeze Bluetooth behind DevicePort, but a BLE download is event-driven: indications arrive, the link can drop, and the user can cancel. That does not fit the blocking USB engine.

My plan is a separate BleLinkFactory next to the port factory. The argument parser will return a MonitorFactories struct whose openBleLink is empty unless the scenario is a Bluetooth monitor, and I will rename the parser to monitorFromArguments because it no longer returns only a port. MonitorLink gains openBleLink, and download picks the BLE path whenever it is set. The startup code in runWindow has to copy both factories into the transfer page's link.

The transaction moves up into download so that both paths share it. A Bluetooth download that ends early still commits the readings that arrived; only a database refusal aborts. DownloadReport::fail needs arguments so messages can report a count.

Tests should check that readings are split by user id, with 0xFF going to memory 1. They should also check that a dropAfter fault keeps the first reading and reports it, and that Cancel in the progress box works even though the window is disabled.